The test sources are no longer in the layout the project's formatter produces. One-line function bodies such as the `At` helper sit on a single line. A long `EXPECT_EQ` runs past the column limit. Trailing comments are padded out to wide, hand-aligned columns. A formatting check or a reformat-on-save therefore rewrites these lines and shows noise unrelated to the real edit. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later changes show only real differences.

This file is page-view test code. It has three spots where it departs from the formatter's style. The `At` helper is written as a one-line function, but the style keeps short function bodies on their own lines. The `EXPECT_EQ` on `boxes.texts()` in the large-picture test, which compares against the "Not enough memory to create offscreen bitmap" message, runs past the column limit on one line. In the drag-step test, the trailing comments on three `EXPECT_EQ` lines are padded with extra spaces into a wider column than the formatter uses. The same kinds of departures show up in other test files and a header, such as `Rgb`, `Rect`, `ToQRgb` and long argument lists. So the likely cause is one formatter pass over the tree, not a fault in this file alone.

I will apply the formatter's output rather than hand-editing. I will not add suppression comments or loosen the style config either. Changing the config would spread to every other file, and hand-tuning would drift again. The edit must be whitespace and line breaks only. The `& 0xFFFFFF` mask, the pixel coordinates, the expected colours and the message string stay the same, and so does the wording of each comment.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and passes with the same results. A rerun of the formatter over this file should then leave it unchanged.